On X11 the screen saver puts its canvas onto the window itself. This only works right on a display whose default visual is 24-bit true colour. On any other visual the colours come out wrong: 16-bit or 8-bit true colour, direct colour, or a colour-mapped visual such as pseudo colour or grey scale. Each blit also appears to allocate a fresh conversion buffer every time. The X11 path should show correct colours on every common visual and depth of the default visual, and stay cheap enough to run every tick.

Today the on-screen path is a single free function, BlitToWindow, that takes a QRegion. It converts each part from the canvas's palette to 32-bit RGB and assumes a 24-bit true-colour default visual. Nothing carries over between calls, so any display state, graphics context or buffer probably has to be set up again every time. The canvas already uses indexed colour, at most 256 entries. That makes a per-palette-index table of server pixel values the natural conversion. It covers every visual class the same way: for true and direct colour I compute the value from the channel masks, and for colour-mapped visuals I allocate the colour in the default colour map.

That table, the X display, a GC and a reusable output buffer are state, so I am turning the function into a non-copyable X11Blitter class. It holds _XDisplay and _XGC pointers, which are forward-declared so Xlib stays out of the header. The palette only grows, so ExtendTable fills in just the new entries instead of rebuilding the table. PutPart writes each rectangle at 8, 16, 24 or 32 bits per pixel, which also covers a 24-bit depth stored at 32 bits per pixel. The blitter still does nothing without the xcb platform.

The main window keeps one blitter as a member and feeds it the canvas's PixelRect vector straight from TakeDirtyRegion, so no QRegion round trip happens on every tick. The paint path still passes a region, so I keep a QRegion overload as well. A test on the pure conversion would have to pin down the packing of each depth and the channel shifts. The colour-map allocation probably needs a manual check on a real display.